The AI test fixture can analyze a seat's hand, but it cannot set up or check the opponent-reading (yomi) state of a table. Tests of the reading logic have to write into seat_yomi by raw index and compare arrays by hand. We want fixture support for building a table's reading, setting reading flags by tile notation, and reading them back as tile strings, along with tests that pin this support down.

At present the fixture offers analyze(seat), which runs ai_analyze for the seat on turn, and it has nothing for the yomi side. I plan to add read_table(seat, also_seen). It runs ai_analyze_hand for the deciding seat, counts what is visible with yomi_count_visible, and adds any extra copies given in tile notation. It warns through EXPECT_LE when a tile goes past four copies, so a misconfigured test reports a non-fatal failure and does not abort. Then it runs ai_analyze_discards to get the unseen red fives and calls yomi_update. I also plan flags() and marked(), which take a pointer-to-member on yomi so that any array can be addressed. marked() writes tiles grouped by suit, such as "19m5p7z". Flags at the non-tile indices 0, 10, 20 and 30 are appended as "!20" so that a fault is visible. One thing I still need to check is how the red five "0p" maps: the expected result "19m5p7z" from "19m0p 7z", and the flag at index 15, suggest that tiles() normalises it to code 15.

The tests should pin down the round trip through flags and marked, the empty case, and the marker for a non-tile entry. For read_table they should check that the extra copies land in seen_public next to the river and the dora indicator, and that dora_value comes from the deciding seat. They should confirm that the update ran, with anpai drawn from the river, and that the arrays kept by the match flow (doujun_furiten, naki_passed_live) survive, with doujun_furiten feeding anpai. Finally, a test should check that going over four copies fails non-fatally with the "more than four copies" message.